Text drawn through the D3D9 server takes its own route to the device. The text batch keeps private vertex and index buffers and a layout, and it draws even when no scene has begun. The server's current shader is not set to the text effect while it draws. Text should go through the same streamed-mesh path as other geometry, and nothing should be drawn outside a scene. Measuring text must still work without a scene. This keeps text rendering consistent with the scene's begin/end rules and with the rest of the drawing code.

At present nD3D9TextBatch::Begin only checks that the device is open and that the text effect loads. DrawVertices makes its own vertex buffer, index buffer and layout on first use and sends a plain draw. The server's file also keeps its own PackChannel and PackColor helpers. They turn an RGBA vector4 into ARGB, with each channel taken as trunc(value × 255) AND 0xFF and a non-finite value giving 0. I am moving the quads onto a dynamic mesh that holds coord, uv0 and colour and is made on first draw. The draws then become indexed draws through the mesh, as many per draw as it holds, instead of the batch's hand-built buffers.

The mesh path expects a scene to be open and the server's current shader to be the one in use. Begin and Flush therefore also require InBeginScene. Flush sets the text effect as the server's shader for the passes and then restores the previous one. It holds a reference to the previous shader meanwhile so that the swap cannot free it. DrawText's comment now says that nothing is drawn outside a scene.

For colours I drop the file-local helpers and call a four-float PackColor(r, g, b, a) at the three call sites. I still need to confirm where that shared version lives, and that it keeps the same truncation, masking and handling of non-finite values. The test with outlandish colours depends on that. The shadow call passes black with the node's alpha.

The tests need to change as well. The font fixture begins a scene in SetUp and ends it in TearDown if one is still open, and the draw counts look for "DrawIndexed ". The device-loss test must end the open scene before it scripts the reset. A new test should pin down that DrawText outside a scene produces no draw call while GetTextExtent still returns a positive width. The GL test must call DrawTextBuffer before EndScene.